The fixed-value table in the FormatNumber test repeats ordinary cases such as 1, 0.1, 1e20, 1e-5 and -2.5. The randomized comparison against the C library's "%.15g" already covers values of that kind, so the table is noisy and its purpose is unclear. The table should hold only values the comparison cannot reach, and the comments should say what range the comparison covers.

FifteenDigitTextWithSchemaNonFinites does two things. It checks a fixed table of value/text pairs, then compares FormatNumber against "%.15g" on random values built from a mantissa in -10 to 10 and an exponent in -320 to 308 from a seeded mt19937_64. Many table rows (1, 0.1, 0.5, 1e20, 1e15, 123456789012345, 1e-5, 0.0001, 123456789012345678.0, -2.5) are ordinary finite magnitudes inside that range. Since "%.15g" is the stated definition, checking them by hand adds little, and they hide the rows that actually matter.

I plan to keep only the rows the comparison cannot produce or cannot judge. That means -0.0, which a continuous mantissa will practically never hit exactly. It means NaN and the infinities, whose schema spellings "NaN", "INF" and "-INF" are not what "%.15g" prints. It also means denorm_min, and probably the other remaining extreme rows, below the sampled range. I'll say so in a comment above the table. I'll also widen the comment on the random loop to state the range, 2^-320 to 2^308 times 10, and that it takes in the switches between fixed and exponent form. That is why the 1e-5 and 1e15 boundary rows can go. The loop itself and its seed stay as they are.